Loading a scenario or a save slot copies the profiles (SINFO.BIN, BINFO.BIN) and the history into the program folder. If any of those writes fails, the load carries on regardless. The new game then runs with the previous game's profiles or history, so its seasons and battles show up in this game's ending. A load whose working files cannot be written should fail the way an unreadable folder does: the player sees the write's error and the tables stay as they were.

In LoadScenario, after the home province and contradiction checks, the sequencer copies SINFO.BIN and BINFO.BIN from the folder into the program folder. For a scenario at or after FirstScenario it starts a new history: WriteFile puts down the first season's year and AppendFile adds its season. Otherwise it copies KANIME.BIN over HistoryLogFile. The results of all of these calls are dropped. A failed write leaves the old file in place, and the load continues into the table setup as if it had succeeded.

The write calls give a success flag, and I understand the write already shows its own box when it fails. So I only need to throw FileError with the working file's name. RefuseFile is the wrong fit: it shows a box for the source file, so a failed write would probably end up with two boxes. I'll add a small helper, TakeWorkingFile, that throws when a write did not succeed. That keeps each copy on one line and keeps the reason in a single comment. For the new history, I join WriteFile and AppendFile with &&, so a failed first write skips the append and reports HistoryLogFile. All of these writes happen before the freshScenario table work, so throwing here should leave the tables untouched. That matches what the header comment promises, and I'll extend that comment to cover a history or profile that cannot be written.

A test should make each of the copies fail in turn, and also the history write and the history append. Each time it should check that LoadScenario throws FileError and that the tables are unchanged. It should also check that a load where every write succeeds goes through as before.